The reliability fault runs keep their own pipe type for catching the program's error output. The general test support already has an equivalent stalled pipe. The fault runs should share that one helper so the two suites behave alike and there is one thing to maintain. When a run is root and the program runs as nobody, the program must be launched from a path that nobody can execute.

Right now the fault-run header includes the reliability-local ErrorPipe and holds the program's error channel as a unique_ptr to it. StartProgramOn creates a fresh one for each start. That pipe probably duplicates what the StalledPipe in tests/support already does. So I am pointing the errors_ member and its construction at StalledPipe and dropping the ErrorPipe include. The idea is that the fault suites stall the program's error writes the same way the other tests do. I still need to check that StalledPipe exposes the same fd access that Launch(errorFd, ...) relies on, and whether ErrorPipe then has any users left and can be deleted.

In the same area, the duplicated kNobody constant goes away in favour of the shared AsNobody support. When user_ is set, Launch now takes the program path from ProgramUnderTest::PathForNobody(). That applies in both branches, silent names or not, because a build tree that is not readable by nobody would otherwise fail the exec. A test should pin down that a root run starts the program as nobody from that path. It should also check that the program's writes to stderr still stall as expected.